A strict-warnings build flags an implicit signed-to-unsigned conversion where the graphics header's three-byte little-endian chunk offsets are decoded. That warning should go away, while every offset is read, checked against the graphics file size and reported exactly as it is today.

Each chunk offset is built from `header[3 * k]`, `header[3 * k + 1] << 8u` and `header[3 * k + 2] << 16u`. The bytes are `std::uint8_t`, so they promote to `int`. The `u` suffix on the shift count does not change that, because a shift takes the type of its promoted left operand. The OR is therefore an `int`, and storing it in a `std::uint32_t` is an implicit sign conversion, which is what the compiler reports. The value can be at most 24 bits, so it never overflows or goes negative, and the fix is only about the types.

I could cast each byte to `std::uint32_t` before shifting, but that is noisier than needed. One `static_cast` on the combined, non-negative `int` is enough. I'll also drop the `u` suffixes, since they wrongly suggest unsigned arithmetic. A test should check that a header whose top byte has its high bit set, such as 0xFF, decodes to the expected large offset, and that an offset past `graph_.size()` still throws `FileError` with the same message.